When `--audio-out` names a file that cannot be written, the engine still starts. It runs silently, captures nothing and exits with status 0. Examples are a path that is a folder, one inside a missing folder, or one without write permission. The run should instead be refused at startup with a clear error and a failing status, as `--screenshot` and `--input` already are.

In engine_main the startup checks already refuse unusable option files. `--input` is refused when missing or not a file, and `--screenshot` is refused when its folder is missing, with status 2 and a "kavrin: --option path: reason" line on stderr. `--audio-out` gets no such check, so a bad target probably only shows up later, when the sound capture tries to open the file, and by then nothing reports failure. I'll add a matching block after the screenshot check. It resolves the path with fs::absolute and refuses it if it is a folder ("is a folder") or if its parent folder is missing ("the folder … does not exist").

Folder checks alone miss permission problems. So I'll also try to open the file in append mode, which leaves any existing contents untouched, and report strerror(errno) if that fails. If the file did not exist before the probe, I remove the file the probe created, so a refused or aborted run leaves no stray empty file. The Lifecycle test UnusableOptionFilesAreRefusedAtTheStart should gain two cases: a folder given as the path, and a path inside a missing folder. Each should expect its message fragment.